Some short helper functions in this source file are written as one-liners with the body on the signature line, while the rest of the project puts bodies on their own lines. The file should follow the project's single formatting style so reformatting passes stay clean and reviews stay readable.

Right now IsBlank and HasLineBreak put their whole body on one line with the signature. That doesn't match how the other functions in this file are laid out, such as Trim and Unquote, which have their bodies on separate lines. The files changing alongside this one get the same treatment: single-line functions are expanded, switch case labels are indented, and include order is adjusted. That points to one formatter configuration being applied across the whole codebase, probably one that disallows short functions on a single line. So the right move is to apply that style here as well rather than hand-tune only these two functions.

Both functions keep the same body expressions and only their layout changes, so behaviour is unaffected. No test is needed beyond the existing build and tests passing. The one thing to confirm is that running the formatter on this file again leaves it unchanged.